When `zvtool db backup` is run against a database server, the backup it makes is never recorded on the server. The workstations therefore don't know a backup was already taken that day and make a second one. A manual server backup should count as the day's backup.

At present runDbBackup makes the copy and prints its path and size. After that it only acts in the non-server case, where it records the journal as the backup holds it. On a server nothing notes that the copy exists. The workstations' automatic backup decides whether one is due, and from the serverbackup changes it probably reads the last noted backup from a LASTBACKUP table on the server. So it still sees no backup for today and takes another.

I'll call serverbackup::noteMade with Database::filePath() and the BackupFile just made, and only when Database::isServer() holds. Noting could fail with a DbError, for example over a connection or a lock. That failure shouldn't turn a backup that succeeded into a failed command, so I catch it and print a warning on err saying the copy was not noted on the server. A test should check that after a server `zvtool db backup`, the lastNoted result matches the backup made, and that no automatic backup is due at a workstation's start that same day.